The Windows updater tests keep private copies of small helpers: a function that reads a whole file into a string, and a base64 encoder used to turn a fixture public key into the updater's key setting. Other test suites across the project already share a file reader and a temp-directory type, but under different names and in different places (http_testing, support, testing). I want this file to use the shared test helpers, so every suite reads files and makes temporary directories the same way and the duplicated code goes away. Test behaviour should not change.

This file carries its own `read_text`, which opens a path in binary mode, streams it into a `std::ostringstream` and returns the string. It also has a hand-rolled `base64` over a 64-character alphabet with `=` padding. It takes its temporary directory from `http_testing::TempDir`. The helpers are used throughout: to load the fixture public key and signatures, to read `installer.exe` for tampering and for serving, to escape the minisig into a JSON document, to encode `release.pub` into `settings.public_key`, and to poll `installer-args.txt` until the launched installer writes its arguments.

The trouble is duplication and scattered naming. The updater tests, the minisign tests, the commands-window test and the patch-command tests reach a temp directory and a file reader through two different namespaces and headers. The project is settling on one place for this, `test_support/temp_dir.h`, which gives `test_support::TempDir`, `read_file` and `write_file`. The other updater tests already get a base64 helper from the updater's `support.h`, probably the same helper this file's copy duplicates. So the sensible fix is to delete the local copies and pull in what already exists, not to move this file's versions into a new header.

Concretely, I include `support.h` and `test_support/temp_dir.h` and drop `http_testing/temp_dir.h` and `<sstream>`, which only `read_text` needed. I bring in `updater::testing::base64` and `test_support::read_file` with using-declarations, so call sites stay short. Then every `read_text` becomes `read_file` and both `http_testing::TempDir` uses become `test_support::TempDir`. `http_testing/server.h` stays, because the install test still starts a local `Server`. `<fstream>` stays too, because the tamper step writes through `std::ofstream`.

There are a few edge cases. The polling loop calls the reader on `installer-args.txt` before the installer has created it, and counts on an empty string coming back for a missing file. The local version did that because a failed `ifstream` streams nothing. I need to check that the shared `read_file` also returns empty rather than throwing or asserting; otherwise the loop breaks on its first pass. Binary mode matters as well: the installer bytes are compared with `received` by size, and one byte is flipped in the middle, so the shared reader must not translate line endings on Windows. The base64 output has to stay padded standard base64, because the updater parses `settings.public_key` from it. I should confirm the shared encoder pads the same way. The name `testing` inside `updater` might also clash with `::testing` from gtest, and the fully qualified using-declaration should avoid that.

Nothing outside this file has to change for it, though the same renaming is going through the sibling suites at the same time. Whatever old temp-dir headers are left need a look once every user has moved over.

No new test is needed. The existing ones pin this down: the ED and Ed minisig files still verify against the untouched installer and fail on the tampered one, the other key's signature still reports `WrongKey`, the downloaded installer arrives with the full size, the record file reads exactly `/S`, and the directory listing check still passes. If the shared reader or encoder behaved differently, those expectations would catch it.